SFZ regions that set `width` or `position` on a stereo sample currently have those opcodes ignored. The sample always plays with its two sides as recorded. Importing these opcodes lets libraries that narrow, swap or place a stereo sample sound the way their authors intended.

In `convertStages`, a region only gets its `ZoneStages` set (`z.stagesSet`) when filters, EQ or similar values were present, tracked through `any`. Width and position are not read at all, so they never reach the zone. I add two `SfzValue` entries and the opcode names to the plain opcode table. I carry them in `ZoneStages` as `widthDeparture` (100 minus the width) and `position`, so that zero means the sides play as they are. Both inputs are clamped to -100..100. `any` only turns on when one of them actually departs from neutral, so `width=100` alone does not create stages.

The voice side needs a 2×2 mix applied after the sections in `filterStages`. It applies only to stereo voices, and `spread` skips the mix when it is off. The code that builds `VoiceStages` from the zone still needs checking, to fill in the four gains. A test with a left-only stereo sample should pin the dB of each side for width 0, -100 and 50, position -100, and position 100 with width 0.